The C sources of the Python extension and the library's public header do not match what clang-format produces with the project's style. Running the formatter on them produces diffs, so a format check fails. Some constructs also confuse the formatter. The struct that opens with PyObject_HEAD and the locking macro built on Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS are not ordinary C statements, and the formatter would reflow them into something misleading. The goal is sources that stay stable under clang-format and still read correctly where Python's macros are involved, with no change in behaviour.

Run over the extension module, clang-format would rewrite several places. The long Py_BuildValue call in HandleDescribe needs its arguments repacked to the column limit. The PyType_Spec for handle_spec and the PyModuleDef for module_def are written one initializer per line, and the formatter packs them together. In the header, the comment columns in the rawlift_reason enum and the rawlift_image struct are out of alignment, and the rawlift_copy_jpeg declaration runs too long. None of this changes meaning. I only want the files to match the tool's output so that a format check passes and later edits don't pick up unrelated whitespace churn.

The trouble comes from Python's macros. PyObject_HEAD expands to a member declaration but is written without a semicolon. The formatter cannot know that, so it would treat the Handle struct's first member as joined onto the next line. Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS open and close a block, again without semicolons. Inside RUN_LOCKED and around the rawlift_open_path call in OpenPath, the formatter would indent the body as if it were one long expression. Left alone, the result would hide the real structure.

I could fix this in the formatter configuration instead, by declaring these as statement or block macros in the style file. That keeps the sources free of markers, but it depends on the clang-format version in use understanding those options, and it is less visible to someone reading the C file. Wrapping just the Handle struct, the RUN_LOCKED and UNLOCK_FILE macro pair, and the small threaded section in OpenPath in clang-format off/on comments is local and obvious. I'll add a one-line note on the first two saying why, so nobody removes the markers as noise.

One edge case is the OpenPath block. Because Py_END_ALLOW_THREADS has no semicolon, the formatter probably still treats the line after it as a continuation. If I close the off region there, the "clang-format on" comment and the Py_DECREF(arg) that follows may come out with a deeper indent than their neighbours. That only affects how the code looks: it compiles the same, and the path object is still released after the GIL comes back. I'll accept whatever the tool produces there rather than fight it by hand, since the file has to be stable under reformatting. The packed initializers for handle_spec and module_def also keep their positional order, so the slots still line up with the struct fields.

Beyond this module and the header, any other C sources covered by the same format check probably need the same pass. If a CI step or pre-commit hook runs clang-format, it still needs a look to confirm it covers these paths and uses the same version I'm formatting with. Otherwise the output will drift.

For testing, the main check is that clang-format in dry-run or check mode reports nothing for these files, and that running it a second time changes nothing. Beyond that, the extension should build without new warnings and the existing Python tests should pass unchanged. The formatting touches the code near locking, opening and describe, so the tests that cover those paths are the ones that matter.